The engine still reports to the application in window terms: start and stop timers, post a tick, show dock-clock text, set its colour, fire assistant events, post menu commands. Engine logic is therefore tied to one UI, and its tests have to assert UI details such as assistant event names rather than what actually happened. The engine should instead report plain facts: a check started, a result was judged, the clock was set, the check finished, the thread ended. The window decides how to show each fact. Tests should also be able to drop the documented pause between updates so they stay fast.

Today the work-thread tests read the engine through recorded window calls. The fixture's Ticks helper counts "PostTick". StartedAndStoppedByItsOwner expects the last two calls to be "AgentEvent exit" then "ThreadEnded", and it takes the absence of "AgentEvent OnCheck" to mean no update happened offline. PendingAdjustmentWaitsWhileSuspended waits for "AgentEvent OnClockAdjusted", and the dial-up test waits for OnCheck once the connection is past ten seconds. Every one of these asserts a presentation choice when the point is an engine fact.

The cause is the callback interface. APPEVENTS asks the engine to drive the dock, the assistant and the timers, so UI policy lives inside the engine: whether the dock shows "checking" when ClockDocked is 0, which colour key fits a quality level, which agent event to fire. I am replacing it with a reporting interface: Tick, CheckStarted(server), StatusChanged, ResultJudged(result), AlarmWanted, AskYesNo, ClockSet, CheckDone(good), ExitRequested, ThreadEnded and LanTimeReceived. APP implements each report and maps it to the old window work. ThreadEnded, for example, fires the "exit" agent event itself and posts rather than sends, because the window thread may be waiting in ~APP. Renaming the old calls would keep the coupling. Handing over facts, such as the level inside CHECKRESULT, lets the window pick the colour.

The same refactor groups the engine's tunable waits. It already had SetSntpPort, and adding a setter for each new knob would keep widening the API. So I am passing them as one timings value through SetTimings. In this fixture I set UpdatePauseMs to 0, because the documented pause would only slow the test and nothing here depends on it. The SNTP fixture sets the port, a zero pause and a short LAN answer wait in the same value.

The edge cases to keep are about ordering and absence. ThreadEnded must still be the very last report after StopWorkThread, since APP tears down in response to it. "exit" is now APP's own business, so the test should only check that the last call is "ThreadEnded". Offline, no "CheckStarted" may appear at all. In the dial-up case there must be none at a 10000 ms offset and one must arrive at 11000 ms. After resume from suspension, exactly one ClockSet with true must arrive before the pending flag clears.

The tests should pin these points. Ticks counts "Tick". Stopping the thread ends with "ThreadEnded" and leaves the same log lines: "APP::WorkThread", the online-changed line, "loop done" and "~WorkThread". Resuming yields "ClockSet 1", one SetUtc call with wSecond 2, a zero recorded delta, no "CheckStarted" and an online-since of 0. The recording helper needs rewriting to match the new interface, and the SNTP tests change with it, for example "ExitRequested" replacing "PostCommand 2200" and a kiss-of-death reply giving "CheckDone 0".